Pressing OK in a shape's properties dialog without changing anything still behaves like an edit: the page is marked modified and an undo step appears. It should leave the page exactly as it was. This includes the case where a field was edited and then put back to its old value. Ticking one of the "apply to all" boxes still counts as a change.

The font size fields also accept 0, and a size of 0 saved to the file comes back as some other size. Sizes should start at 1.

Today `PropertyDlg` builds its controls, fills them from the shape in `UpdateControls`, and keeps no record of what it showed. Whoever handles OK has no way to tell an untouched dialog from an edited one, so it probably always applies the values as one undo step and marks the page modified. Separately, the two size spin controls are created with a range of 0 to 100 and a starting value of 0. That allows a size the file cannot round-trip.

I'll snapshot the control contents right after `UpdateControls` into a small private `Values` struct. The struct holds both colours, the idea, link and note texts, and both font sizes. `HasChanges` is then true when the current contents differ from that snapshot or either apply-to-all box is ticked.

Comparing against the shape's own fields looks simpler, but it goes wrong. The link field can show the shape's URL rather than its file name. A stored font size above what the spin allows is displayed as the spin's largest value. Comparing controls to controls avoids both traps, and an edit that is undone reads as no change. The shape's out-of-range size must stay untouched, since no edit happened.

The spin range moves to 1 to 100, with 1 as the starting value. Typed text such as "0" still needs clamping wherever the size is read from the text. I need to check that `GetFontSize` and `GetNumberFontSize` bring the typed number into range, as the preferences dialog's `ReadSize` will do with the same 1 to 100 range. The OK path in the canvas's `EditProperties` also has to consult `HasChanges` and do nothing when it is false.

Tests should cover several cases. OK with nothing touched, and OK after a change that is reverted, both leave the page unmodified with no undo steps. In both cases the file name stays empty and a font size of 150 stays 150. A ticked box alone produces a modification and at least one undo step. Typing "0", or setting 0 with the arrows, stores 1.